Set variables are limited to one 64-bit word, so elements outside 0..63 are rejected ("élément d'ensemble hors de 0..63"). Sets such as set of char or set of 0..255 need to work. That means literals, constants, set operators, "in", include and exclude, with small sets still compiling compactly.

In the Include/Exclude builtin path, the result register comes from a plain temp() when the target is not a local. The operation is emitted inline: include does a Mov when r differs from c, then SetBit on r. Exclude builds a one-bit mask in a fresh temp with LoadI 0 and SetBit, then applies AndNot. Both assume the set fits in a single register word. For a big set, the temp needs to carry the set's type so it holds a set object. Also, the SetBit/AndNot sequence is wrong for 256-bit values.

I'm moving the emission into a shared includeExclude(include, type, cur, elem, result) helper. It can branch on lv.type->isBigSet(), so the word-vs-object decision lives in one place alongside setOperation and setWidth. I'm not duplicating that branch here. The temp is typed only when isSet, because the inc/dec path isn't a set. A test should cover include and exclude on a global set of char, with elements above 63. It should also check that small sets still behave as before.